The VST3 and CLAP wrappers each carry their own copy of the per-slice channel handling. Each one allocates input and output pointer tables for 32- and 64-bit audio, points them at the host buffers offset to the current slice, clears the unused slots, then binds them and runs the plugin at the chosen precision. The two copies have already drifted: CLAP's 64-bit output path does not check the host's buffer array before indexing it. The editor gesture queue also sits under the VST3 directory even though nothing in it is specific to VST3. I want one shared, format-neutral implementation of each, with no change in behaviour for hosts.

Today the Vst3Plugin constructor allocates four zeroed pointer arrays, `in32_`, `out32_`, `in64_` and `out64_`. The input arrays hold `MaxInputs() + 1` entries and the output arrays hold `MaxOutputs() + 1`. ClapPlugin's constructor does exactly the same. Render in each wrapper then fills these arrays for every slice. It takes a channel's buffer plus `done` only when the precision matches, the channel exists and the host pointer is non-null, and otherwise stores nullptr. It nulls the remaining inputs. Finally it branches on `wide`: BindInputs, BindOutputs, then RunBlock for 64-bit, or the 32-bit forms ending in RunBlock32. The two branches pass the sample count to different bind calls, so the two wrappers have to get that asymmetry right separately.

The duplication has already cost something. The VST3 output loop checks `channelBuffers64` before indexing it. The CLAP output loop checks `data32` but indexes `data64[c]` with no check on the array itself. I will move the tables and the bind-and-run step into one core object that both wrappers own as a member built from the plugin (`channels_(*plug)`). It will have calls to set one input or output slot from a host's 32- and 64-bit arrays, clear inputs from a given index, read a slot back, and run. The null checks then live in one place and cover both arrays in both formats.

I considered writing a helper function that takes the four arrays, but that leaves the allocation and sizing duplicated in each constructor. Owning the storage inside the shared object keeps the `+1` sizing and the bind asymmetry out of the wrappers. The per-bus walk stays in each wrapper, because that part really does differ. VST3 decides by `sideChainActive_` and `mainChannels`. CLAP counts ports and declares 1 or 2 channels for port 0 depending on `mono_`.

The VST3 bypass fade reads the dry input before the effect may overwrite it in place. It currently picks `in64_` or `in32_` by `wide`. Since only the slot matching the precision is ever non-null, I can read the 64-bit slot first, fall back to the 32-bit one, then to 0.0. That gives the same result without the wrapper knowing how the tables are laid out. The edge cases to keep are: a null `mainOut`, where both arrays are passed as nullptr; channels beyond the host's count; a null host channel pointer; and the non-zero `done` offset for later slices.

Separately, EditQueue moves to the core directory as GestureQueue. It only carries Begin, Value and End with a parameter index and a normalized value, which is nothing VST3-specific. In this file that means renaming the kind in SendEdit, DeliverEdit, BeginEdit, Automate, EndEdit and the UiTick drain. The header swaps its include, the declarations and the `edits_` member. The old header probably needs removing and any other users checked.

Tests should cover: a multi-slice render where the bound pointers are offset by `done` in both precisions; missing channels and missing buffer arrays producing nullptr rather than a crash, including CLAP 64-bit output with a null `data64`; inputs past the filled count coming out cleared; bypass-fade dry capture matching the input in both precisions; and editor gestures reaching the host in order through the queue.